Circumscribing a group of shapes takes too much ceremony. A caller has to build a circumference outline around the shapes with fixed progress and unit-length values before the animation can be made. It should be possible to hand the shapes and outline styling straight to the animation, so outlining something stays a one-liner.

Today Circumscribe's constructors take an already-built outline. One of them also takes a separate progressable, the add-or-remove target, the cleanup and reverse flags and a duration. So every call site has to create a CircumferenceShape itself, and the usual values of progress 1 and unit length 1 get repeated each time. I want another constructor that takes the shapes vector and CircumferenceProps alongside the existing mode, addOrRemoveFrom, cleanup, reverse and duration. It builds the outline with CircumferenceShape::create(shapes, props, 1, 1) and delegates to an existing constructor, so all state still flows through one path.

The header needs ShapeProps for CircumferenceProps. The source file needs Shapes.h for CircumferenceShape. I'll move the vector and props in rather than copy them. reversed() and copy() work on the stored outline_, so they need no change.

A test should check that the delegated outline is returned by circumferenceShape(). It should also check that the animation plays the same as one built by hand.